When two servers cascade a room to each other, a voice or music datagram relayed by one peer gets forwarded straight back to that same peer, because the room hands every packet to every member except its sender. With links both ways, datagrams bounce between the servers indefinitely. The room should recognise datagrams that arrive from a peer server and never send them back over the link to that peer. It should also learn which addresses are its peer servers, remembering only a bounded number since anyone can send cascade datagrams, and it should keep its links alive toward peers.

Today `OnPacketDelivered` walks `members_` and calls `DeliverPacket` on every member whose id differs from the packet's `UserId()`. A cascade link is just another member, so a datagram that came in from peer server B, carrying the original speaker's id, goes out again over our link to B. If B also links to us, it does the same thing and the copy circles forever. The room has no notion of where a packet came from, and `OnCascadeReceived(uint32_t)` only offers the value to members without remembering who sent it.

I want `OnPacketDelivered` and `OnMusicPacketReceived` to take an optional `from_peer` address, defaulting to nullptr so existing callers keep their behaviour. When it is set, any member for which `IsLinkTo(*from_peer)` holds is skipped. The channel side then needs to detect peer traffic via a room query and pass `&from` down. That is separate work in the channel, along with repeat filtering for longer cycles.

To answer "is this source a peer?" on the hot path, I don't want to scan every member per datagram. Instead I keep a `links_` vector of raw `VoiceChannel*`, rebuilt by `CountLinks()` in `AddUser` and `DeleteUser`. Those run under the server write lock, so the pointers stay valid while `members_` owns the channels. Links alone are not enough, though. A server that only sends us detect datagrams meant for this server, without a link of ours answering, is also a peer. So I add a `sources_` list guarded by `sources_lock_`. Cascade datagrams can arrive on parallel workers holding only the read lock, so a plain container would race. An atomic `has_sources_` lets `IsCascadeSource` skip the mutex entirely in the common case where no source has been learned. `IsCascadeSource` checks the links first, so even if strangers fill the table, a real linked peer is still recognised.

The new `OnCascadeReceived(value, source, for_this_server)` offers the value to every member's `CascadeResponse(value, source)` and ORs the answers. It records `source` only if a link answered or the datagram was meant for this server. An unsolicited datagram is not enough, since anyone may send one. Duplicates are not re-added. Once `kMaxCascadeSources` entries exist, further sources are refused with a rate-limited warning that reports how many were suppressed. The return value is still whether a link answered, regardless of whether anything was stored. The old single-argument overload stays for its current callers.

I also add `SendKeepalives()`, which calls `SendKeepalive` on every link, and `SendDetectPackets()`, which calls `SendDetectPacket` on every link. The channel's `SendDetectPacket` is documented for links not yet confirmed, so that restriction probably lives in the channel rather than here; I should check. I also add `IsCascaded()` so the channel knows when to remember forwarded packets for cycle detection. The header needs `<atomic>`, `<vector>`, the rate limiter, and the new members.

Tests should pin down several behaviours. With a two-way link, a packet delivered with `from_peer` set to B's source must reach ordinary members and other links, but not the link to B, and it must still skip its own sender. `links_` must track additions and deletions. An unanswered cascade datagram not meant for this server must leave `IsCascadeSource` false, while an answered one or a `for_this_server` one makes it true. The table must stop growing at the limit while linked peers remain recognised. Finally, `IsCascaded` must reflect either links or learned sources.